The XM loader is tangled up with playback and the embedded-tune stream. It reads through a globally installed stream, and freeing a song stops the audio output as a side effect. The loader should become a plain stream-to-Module parser, with tune selection and play control living in the audio layer. The tune-shape test has to keep compiling and checking the same things afterwards.

Today this test pulls the memory stream, the song table and LoadSong/FreeSong from the music headers. The loader's FreeSong also stops whatever is playing. Once xm_loader.h exposes LoadSongFrom with an explicit stream and a ReleaseSong that assumes nothing is mixing, the convenience pair that selects an embedded tune and stops playback belongs beside the audio output. So the test takes the song table, the tune stream and song control from the audio headers instead. It no longer needs xm_loader.h at all, and it keeps music/song.h for Module. The FreeSong call here probably resolves through song_control.h now, which I still need to confirm, along with where the loop obtains each song.

While I am in this file, the check `(song->flags & 1) == 0` for Amiga-period tunes reads as a bare bit. I name it LINEAR_FREQUENCY_TABLE so the test says what it counts. I still need to check that the constant is defined where this file can see it. The test should still pin down what it checks now: each tune loads non-null with the expected channel count and a positive song length, and the embedded total stays within 512 KiB.